When the program starts, the board is not reliably the active window: some window managers see the board first and then hand the keyboard to the control panel. When the panel leaves the always-on-top layer, it can land above every other program's window instead of just above the board. The panel is also always created stay-on-top, whatever it was set to before. The board should end up active at startup, the panel should sit just above the board when not on top, and its existing stay-on-top choice should be kept.

Right now `start()` shows the panel without activating it and then immediately calls `board_.Show()`. Both map requests reach the window manager almost together. One that handles the board first can give the keyboard to the panel when the panel's map arrives, so the board loses focus. The constructor also ORs `Qt::WindowStaysOnTopHint` into the panel's flags unconditionally, which throws away whatever the panel was set to before. I'll keep only the bit the panel already has.

To get the order right, I'll split showing the board into its own `showBoard()` method. It runs when the panel's first `QEvent::Paint` reaches the event filter, since a paint means the panel is actually on screen. A zero-delay timer from `start()` would only wait for the event loop, not for the panel to be mapped. Paint arrives many times, so a `boardShown_` flag checked with `std::exchange` makes the call run once. The board's `Show()` and the code after it move out of `start()` into the new method. I should check that the panel always paints after `start()`. If it never did, the board would never appear.

In `restack()`, when the panel drops out of the top layer, `x11::setAbove(panel_, false)` alone lets the window manager place it anywhere in the normal layer, often on top. So I'll add an x11 helper, `stackAbove`, that sends `_NET_RESTACK_WINDOW` to the root window, with the board as sibling and mode above. It finds the root through a tree query. Separately, the message box's focus restore should be queued, so it runs after the window manager has seen the box close.

A test should check three things. The board is the active window after startup. Repeated paints show the board only once. After the panel leaves the top layer, it sits directly above the board and not above other programs.